Document analysis runs on a single thread, so on large crawls parsing falls behind and holds up the queue. Analysis should spread over several processor cores, up to four by default, with a way to choose the count. The queue must still receive links in the same order a single thread would give them.

Today StartAnalysis drains analysis_ into one AnalysisThread. It creates that thread on first use and keeps handing it records until Outstanding() reaches kGivenAhead, which is 16. Feeding ahead like this only stops the thread from idling between pages; pages are still parsed one at a time. I want AnalysisThread to run a worker pool whose size is fixed when it is built. StartAnalysis only needs to pass the count: analysisThreads_ when it is positive, and DefaultAnalysisThreads() otherwise. SetAnalysisThreads on QueueManager stores the value, so it has effect only before the first analysis creates thread_. I keep the single thread_ object and the Outstanding() limit rather than making several thread objects. With one dispatcher, the results can be put back in give order, and FlushAnalysis and the suspend wait keep working unchanged.

I should check that DefaultAnalysisThreads() clamps between 1 and 4 and handles a reported core count of zero. I also need to check that out-of-range values from SetAnalysisThreads are clamped somewhere. The header comment changes to describe several threads. Some per-thread state also has to be per worker. The normalise memo is already per thread. The record-recycling spare_ belongs to each parse context and must never be shared between workers. Tests should pin down two things: queue order matches a single-thread run for the same pages, and the suspend flush still waits for every record that was handed out.